The widget picture tests are awkward to read and easy to break. They draw icons with placeholder names that mean nothing, find hovered or focused parts by XORing ids with bare hex numbers, and build the overflow and copy button ids from raw UTF-8 byte escapes. The test rig header also sits under the public library include path, though it is a test helper. I want the picture tests to use the library's real, named icon glyphs and named part tags, and to get the rig from a test-support location. The pictures, hovers and focus should stay as they are.

This file builds the structure boards: tree nodes, lists, tables, a sortable list, the status bar, the toolbar and the tab bar. It renders them in light and dark and compares them with committed pictures. Icons come from ICON_A, ICON_B and ICON_C. These are probably defined next to the rig in "qel/widget_rig.h", and their names say nothing about what is drawn. To hover or focus a specific part, the tests XOR a label id with literals such as 0x7eee0007u for the tree node, 0xacc00006u for the collapsing header, 0x115e0008u for the list item, 0x20bu for a table row and 0x5e0du for a sortable item. The toolbar test hashes a raw byte escape to find the overflow button. All of these copy private details of the widget code into the test. If any of them changes, the test hovers nothing, and the only sign is a picture mismatch.

The fix is the same in every picture test file, so I am changing them together. The rig include becomes "support/widget_rig.h", so a test helper no longer sits under the public qel/ prefix. The placeholder icons become named glyphs from "qel/icons.h". ICON_A becomes QEL_ICON_ARROW_LEFT, ICON_B becomes QEL_ICON_ARROW_RIGHT, and ICON_C becomes QEL_ICON_CHECK. The raw escape for the overflow glyph becomes QEL_ICON_ELLIPSIS. The hex tags become names: PART_TREE_NODE, PART_COLLAPSING_HEADER, PART_LIST_ITEM, PART_ROW and PART_SORTABLE_ITEM. I expect these to be exposed by the support rig. I still need to confirm where they live, and that each one has exactly the value the widget uses today.

I could keep local constexprs for the tags in each test file. That would only spread the magic numbers across more files. A single shared definition tied to the widgets means a change in the library shows up at compile time, not as a broken picture.

The big risk is pixel drift. The committed pictures were drawn with whatever glyphs ICON_A, ICON_B and ICON_C stood for. If those are not the arrow and check glyphs, every board that shows an icon will differ, and the pictures will need regenerating and checking by eye. I need to look at the old definitions before deciding. The same care applies to ids. qel_hash_str over the ellipsis glyph, scoped under "tools" and "More tools", must produce the same id as before. Otherwise click_on opens nothing and the toolbar picture shows no overflow menu. For the tab items and the radio cards, the icon is only drawn, so only the picture can change there.

Other test files need the same treatment. The basic pictures file has chips, badges, an empty state and buttons, and its copy button needs a named glyph. The navigation file has pagination, breadcrumbs and nav items; its previous and next buttons use the chevron glyphs, and it needs a name for the nav-item tag. The toolbar behaviour file changes too. Those files also read ctx->tree.nodes directly, and that should go through inspect_node_count and inspect_node so tests stop relying on the context's layout. The rig header itself has to move, and the build's include paths need checking.

A passing run should show that every picture still matches in both themes. That proves the named glyphs draw the same pixels and that the part tags still find the same widgets. The hover on "Hovered row" and on "Fonts", the focus on "Templates" and the open overflow menu should all still appear. If a tag value were wrong, the picture would lose its hover, and the test would catch it.